On Linux the editor window's display timer thread can take SIGINT, SIGTERM or SIGHUP. The main thread holds these back while it handles its temporary files and renames, so a termination that lands on the timer thread can leave stray temporaries. Every worker thread, the timer included, should leave these signals to the main thread.

In OpenWindow the X11 timer starts as a plain std::thread, so it takes whatever signal mask the calling thread has at that moment. The UI thread normally has SIGINT, SIGTERM and SIGHUP unblocked. The audio thread and the write-behind thread work around this by starting their threads inside WithTerminationSignalsBlocked. The timer thread has no such wrapper. Once the editor ticks, the kernel may deliver an ending signal to it instead of to the main thread, which is the one that serves the temporary files' table.

Copying the WithTerminationSignalsBlocked lambda into this file would repeat the pattern a third time. Instead I'll route all three spawns through one shared starter in a common threads header, iplug::StartThread. The header is included here, and StartThread is called unqualified, probably because this file sits inside the iplug namespace. I still need to confirm that the helper blocks the signals for the new thread and gives the caller's mask back. The editor test should run after a tick, walk /proc/PID/task, check that no thread other than the main one leaves any of the three signals unblocked, and check that at least two such threads exist.